The playback engine holds its main lock through work that can take a long time. Preparing an address does network I/O and starts decoders under the lock. Deleting the audio player, which closes the sound device and its fill thread, also happens under it. As a result, a reset, stop or new data source issued from the host thread can hang behind a slow open. Some fields are read from other threads without any protection. The engine should stay responsive: ending a session must interrupt work in flight rather than wait for it. Which thread and lock guards each piece of state should be clear and enforced.

Today preparation runs inside the lock. finishSetDataSource_l, attachExtractor_l, initVideoDecoder, initAudioDecoder and beginPrepareAsync_l all build the extractor and decoders while mLock is held. Ending a session from the host thread has to take that same lock, so reset or setDataSource waits for an FFmpeg open to finish or time out. mAudioPlayer is a raw pointer and deleteAudioPlayer_l destroys it under mLock, so the device close and the join of the fill thread happen with the lock held. Several fields are read without any lock: mFlags through flags() and position queries, mSourceFlag, mStorageManager and mVideoOnlyFallback. They are plain integers, which is a data race. On top of that, the header gives no single account of which lock covers what.

I want the lock released around blocking work, not made finer. Opening the address and choosing tracks move into a separate unit that runs on the queue thread without mLock. It has its own small lock so that cancel() can be called from any thread, and it tracks the extractor being opened so a cancel raises that extractor's stop flag. A cancel that arrives before the extractor exists still has to reach it once it is created, which is why tracking re-checks the cancelled state. The result comes back as a bundle that installMedia_l adopts under the lock. If the session ended in the meantime, doomMedia_l hands the bundle off so it is torn down instead.

For teardown I defer destruction rather than guess which destructors are cheap. Code under the lock moves audio players, sources to stop and references to release into a doomed set. A lock guard swaps that set out only when the hold depth is one, unlocks, and then finishes it under a separate teardown lock. Audio players go first, since they read from the decoders; then the sources stop. Because opening the sound device also waits on that teardown lock, a new player never opens the device while an old one is still closing it. Recursion is the hard case: an inner guard must not finish anything while an outer hold remains. That depends on Mutex exposing holdDepth(), which still needs a check.

The video event gets the same treatment. It reads a decoded picture without the lock. A generation counter, bumped on seek and reset, tells acceptFrame_l to discard a picture that went stale while the lock was released. Lateness and drop bookkeeping (mTimeSourceDeltaUs, mSinceLastDropped, mLateFrames) moves into a sync unit that returns a render decision. The numbered invoke requests become a table of named handlers, using an enum of request numbers in place of bare integers. A track switch keeps its target, position and play state across the two halves, so the old player can be destroyed outside the lock in between. Audio-only playback has no video event to notice a lost device, so it gets a periodic watch.

Beyond the header, the source file needs constructor initialisation for the new members. TrackSelection.cpp needs finishAudioSwitch_l. The test hooks loaded with dlsym and the OS-name helpers move out of this file. A derived State, logged once per change, makes the lifecycle readable in logs. The comment on seekTo should state that negative targets seek to the start.

Tests should cover several cases. A reset or setDataSource issued while a prepare is stuck opening a slow address should return promptly with the prepare aborted. A seek that lands while a frame is being read must never render the old frame. Audio player and decoder teardown must run after mLock is released, including under nested holds. Switching audio tracks during playback should resume at the same position with the same play state. State transitions should each be logged exactly once.